A lookup table can only be loaded from an XML element whose whole subtree is already held in memory. That makes loading large lookup files costly. The table should also be loadable by a reader that frees each child element once it has been read, while giving the same result as the existing whole-element load.

Today loadFromXml takes an XmlElement node and reads all its children, or its text when there are none, in one call. A streaming reader that drops each child once it is processed cannot supply that node. I am splitting the load into three steps. beginLoad resets state. loadChild takes each child in order. endLoad receives the element's text and uses it as the single value only when no child arrived. I need a member, m_loadedChild, to remember across calls whether any child was read. Making loadFromXml itself incremental would not work, because it expects the complete node.

loadFromXml can probably be rewritten to call these three steps, so both paths share one implementation. This still needs a look. The LookupFlags that loadFromXml receives may matter during loading, and the new calls carry none, so I have to check where flags come in. The reader side also needs wiring through its element-closed hook. The document's new maxOpenElements limit goes with this, so when it is set, deeply unclosed files fail early instead of using up memory. Tests should check three things: the stepwise load matches loadFromXml for an element with children; text-only elements take the text as the value; and beginLoad clears m_loadedChild from a previous load.